When a POST lookup loads in a program page, the page is still told the lookup's address and service. It then treats the next page as a reopenable lookup of that service. A form's service can't be re-fetched or sent outside from its address. A POST lookup should carry no address or service, so a refused follow-up page offers only itself.

Today navigateToLookup always passes the real address and serviceQuery to lookupSent, whatever isPost says. BrowserPane::expectLookup then stores them as the pending lookup. A posted lookup that the site redirects to a GET page it refuses is therefore linked to the form's service. The blocked-page bar could then offer the service's "always" choice or reopen a posted address. I could filter on the pane side, but the hook is the one place that knows isPost. So I'll blank both address and query there, document that contract in LookupTargets, and have expectLookup treat an empty address as clearing the pending lookup. It should also reset m_shownLookup so the stale shown lookup doesn't linger.

In the open-outside test the hook now records "no address" for posts. The expectation must distinguish c.isPost: a post that stays inside reports "no address", and a GET still reports its address and query. An outside lookup still reports nothing. A bar test should also check the case where a refused GET page is reached from a form. The bar should open only that page and should not show "always".